The session window's preferred size considers only the terminal area and a fixed minimum width. When the status bar that holds the real-time label and the lights needs more room, the window opens too narrow and the bar gets squeezed or clipped. The default width should fit that bar.

Right now PreferredSize asks the terminal for the pixel size of 60 by 25 cells. For height it adds the tab bar height, the height of the first light and a margin of 8. For width it takes the larger of 498 and the terminal width. Nothing in the width accounts for the row that holds realTimeLabel_, so when that row's contents are wider than both values the window comes up too small. I want the width to also respect that row's natural width. I'll get it from the layout of realTimeLabel_'s parent widget via sizeHint().width(), since that layout already sums its children, spacing and margins. That is better than adding up the label and the lights by hand, which would miss spacing and fall out of date whenever a widget is added to the bar. The layout()->sizeHint() call needs <QLayout> for the layout type. I should check that the parent widget always has a layout, because a null layout would crash here. A test should confirm that a long real-time label text makes the preferred width at least the bar's hint.